When `favourites add|remove` or `jobs enable|disable|remove` gets a bad id, the CLI only says an id is needed. It doesn't say what was wrong or what it received. `jobs` also treats an extra argument the same as a missing one. The messages should name the rejected word, say that an id is a whole number of 1 or more, and report when more than one id was given. The aim is to match the clearer id errors the other commands now give.

Today `runFavourites` fails with "favourites ACTION needs an advert id" whenever `idArgument(words, 1)` yields nothing. `runJobs` folds two cases into one check, `words.size() != 2` or an unparsable id, and gives the single message "jobs ACTION needs a search-job id". So "jobs enable 3 4", "jobs enable", "jobs enable x" and "jobs enable 0" all read alike. Some other commands now get per-case wording through `Args::parseWithId`. These two build their ids from `words` with `idArgument` rather than through `Args`, so I keep that parsing and only sharpen the messages. I use `printable` on the echoed word, as the filter errors do, so odd bytes can't garble the terminal.

For `jobs` I check for too many words first and report the count as `words.size() - 1`, the arguments after the action. An id that is missing or unreadable still gets "needs a search-job id". The quoted-word suffix is added only when `words.size()` is at least 2, so `words[1]` is never read past the end. The favourites branch reads `words[1]` without such a guard. I still need to confirm that the earlier favourites checks ensure an id-taking action always has a second word. Tests should cover "abc", "0", a missing id and an extra id for jobs, and "abc" for favourites.